When a build is stopped with the Cancel button or by closing the window, the build still asks "do you want to cancel?" at its next check, even though the user has already decided. It should stop at once without asking. Escape should still ask first.

Today the build host's AskCancel always puts the cancel question to the user through Ask on the GUI side. The build thread calls it when it sees the cancel flag. That suits Escape, which only requests a cancel. It is wrong for the Cancel button and for closing the window, where the answer is already known. Asking again there is redundant. While closing, it could also leave the window waiting on a dialog. I'll give the host an atomic flag, set from the GUI thread and read from the build thread, so the next AskCancel returns true straight away. A setter in the header is enough.

The runner sets the flag in its new Cancel method and clears it in Start, so an old confirmation never carries into the next build. Plain RequestCancel leaves the flag alone, so Escape still asks. A test should pin down three things. After the Cancel button, AskCancel returns true with no dialog. After Escape, the dialog still appears. A new build starts with the flag cleared.